The purchase order and payment windows each carry their own copy of the same plumbing. Each has a private helper that makes a named, tool-tipped command button that is not auto-default. Each also builds its menus with local lambdas that add a named action and forward it to the matching command button, but only when that button is enabled. The copies are identical and will drift as more document windows are added. Both windows should share one implementation. Menus, object names and button behaviour must stay exactly as users and tests see them today.

Today `PurchaseOrderWindow::button` and `PaymentWindow::button` are the same function. Each creates a `QPushButton` parented to the window, sets its object name and tool tip, and turns off auto-default. Each `buildMenus` also defines two lambdas. `item` adds an action to a menu, gives it an object name and connects `triggered` to a `std::function`. `click` returns a closure that looks up a `QPushButton` child by object name and calls `click()` only if the button exists and is enabled. The two windows differ only in their menu tables: names, captions and target button names, such as `cmdPreView` in one and `cmdPreview` in the other. So the duplication is pure mechanics.

I want the mechanics in one place that both windows inherit from or call into, probably their common document-window base. Then each `buildMenus` reads as a table of menu entries and nothing else. A free function would need the window passed in everywhere, since both the connect context and the `findChild` lookup hang off `this`. A member of a shared base keeps the call sites as short as they are now. The per-window `button` declarations come out of both headers. Every existing `button(...)` call in `build()` must still resolve, to the shared version, with the same signature and the same three settings. I need to check each window's base and includes so that this happens.

The menu helpers must keep their current semantics exactly. The action's object name is set from the Latin-1 name. The caption keeps its mnemonic ampersand. A trigger on a missing or disabled button does nothing and does not crash. The lookup must still happen at trigger time, not when the menu is built. The buttons are created in `build()`, and their enabled state changes as the document is edited, so a pointer captured early would be wrong. Capturing the `const char*` name is fine because every caller passes a string literal. The help entry still passes its own lambda that opens `HelpPages` for the kind's help context. So the shared helper has to accept any callable, not only a button forwarder.

The test side has the same kind of duplication. The payment window test defines its own `type`, `typeCell` and `button` helpers. Those are moving to a shared widget-input test header so that other window tests can use them. I have to make sure `typeCell` still works against the payment window's grid model after the move, and that any other window test with local copies is switched over too.

Tests should pin down the behaviour users see. Each menu action exists under its existing object name. Triggering it clicks the mapped button when that button is enabled and is ignored when it is disabled. Buttons still carry their object names and tool tips and are not auto-default, so pressing Enter in a line edit does not fire a command. Running the existing purchase order and payment window suites unchanged, apart from the helper imports, is the main check that nothing moved.